Leaving a career from the club screen with "Sair do jogo" drops the player straight out, silently losing every day played since the last save. It should ask whether to save first, but only when there are unsaved days. If the save is cancelled or fails, the game should stay open. Two related gaps exist. The line-up screen has a "<< Voltar" button that should return to the club screen without playing. The club screen's resignation action should actually take effect in the session.

Right now SessaoJogo::mostra wires TelaClube::sairDoJogo directly to sai(), so quitting never considers unsaved progress. TelaEscalar's new voltar signal and TelaClube's seDemitiu signal are not connected at all, so those buttons would do nothing. I'll route the exit through a new pedesaida(). It asks only if diasnaosalvos reports unsaved days. It asks through telas_.confirma with PERGUNTA_SALVAR_SAIR, so the test can script the answer. On "Sim" it calls salvajogo, and only a true result lets sai() run. A closed name dialog or a failed write keeps the session alive. "Não" falls through to sai() without saving.

For diasnaosalvos to mean anything, a freshly started or freshly loaded game must count as saved. So in entra I'll call marcasalvo when jogo_->diasalvo is still negative. Otherwise a brand-new career would prompt immediately. Loading presumably sets diasalvo itself, but that still needs a look in jogosalvo. This is why the carreira and jogosalvo headers come in. voltar goes to voltaraoclube followed by mostra(). seDemitiu goes to sedemiteepassaavez followed by mostra(), keeping the screen switching inside the session as the other handlers do.

Tests should pin down several cases. With nothing played, quitting exits at once and nothing is asked. After playing one day, the question is asked exactly once. "Sim" with an empty name keeps the club screen, and "Sim" with a name exits and writes sav/<name>.s10. "Não" exits and writes no file. The line-up "Voltar" returns to the club screen without advancing rodadaliga, and the day can then be played normally.